When a component replaces videos inside a .vid archive, the old archive kept for removal is stored whole, which is wasteful. The kept copy should be cut down to just the directory and the replaced entries' data, and removal must still restore the original archive exactly, byte for byte.

Today ReadVidDirectory reads an archive's directory from an open File in the game, working through ArchiveWork. A kept old archive that has been cut down to its parts does not sit in the game as a full file. I only have its first bytes and the size it originally had. So I want a form that takes a string head and a size. It should parse the count and the records, and apply the same checks: the directory must fit in both the size and the head, names must be usable, and offsets must be in order and lie within the file. Lengths come from each next offset, or from the size for the last entry. I declare it beside ReadVidDirectory in this header rather than faking a File over a string.

Shrinking is only lossless when no bytes are orphaned. Each entry runs to the next offset and the last runs to the end, so the only gap possible is between the data start and the first offset. With no entries, the size must equal the data start. VidDataFillsArchive states this, so callers can keep the whole archive when it does not hold. The journal and recovery code probably need a look too. A test should kill the transaction during install and during removal, and check that the component ends up fully in or fully out. When it is in, the journal should keep much less than the old archive's size, and removal should rebuild the old bytes exactly.